During an install or update the working screen shows the current step, the elapsed clock, a progress bar and the latest output line, but nothing about how much longer the build will take. Builds are long, and someone watching has no idea whether to wait or come back later. The screen should show a line estimating the time left, based on how long each step took the last time a build on this machine succeeded. A cancelled or failed build must not change that record. With no record yet, the line stays blank.

Today the job code starts the installer in start_build, which resets S.steps, S.progress and S.started. pump_build then reads its output through feed, which hands each complete or overlong line to handle_line, and the job ends through settle, or through stop_build when it is cut short. Nothing keeps any timing beyond S.started, so there is nothing to base an estimate on. I will keep the estimating in a separate module and drive it from the job's lifecycle. In start_build it gets a record path, g_home plus "/build-times", written into a 1200-byte RECORD buffer with the home part capped at 1100 characters. It also gets the start tick. After every handle_line it gets the tick, so it can see step boundaries as the parser records them. In settle it is told whether the run counts: only if it was not cancelled and exited normally with status 0. stop_build always ends it as not counting. Every time is passed in from SDL_GetTicks, so the module can be tested with fixed times.

After each pump, while the state is still ST_WORKING, the estimate writes its words into S.left. I clear S.left in start_build so an earlier build's line never shows at the start of a new one. The drawing side has to carry this through the frame description: Look gains a left field, look_build copies it, and the working screen draws it when it is not empty. That fits the move to drawing from a Look rather than reading S directly.

I still need to check whether est_end can be called twice, once from stop_build and once from settle, and stay harmless. Tests should cover these cases: with no record the line stays empty; a successful run writes timings; a cancelled, failed or stopped run leaves the record as it was; and an overlong home path still gives a bounded path.